A wrong admin password is answered straight away, so guesses can be tried back to back as fast as the server replies. A failed admin login should cost a noticeable pause to slow guessing down. Near-miss passwords must still be refused, and the correct one must still work.

The admin login probably compares the posted password and answers {"authenticated":false} at once on a mismatch. The fix belongs in the production login path: a failed attempt waits before it replies. A successful one does not pay that cost. That login path still needs a look to find where the mismatch is decided, so the wait covers every wrong answer, including short strings like "nope". I also want to confirm the comparison is exact. Passwords that differ only in case, have one extra character, or are one character short must all fail.

The existing Admin test is the natural place to pin this down. I time the first wrong attempt with std::chrono::steady_clock and expect it to take at least 450 ms. I then add the too-long and too-short near misses. After them, toggle_test_mode must still throw AdminRequired, and the right password must still authenticate. Each extra failure now adds a pause, so this test runs slower. I accept that and do not shorten the wait.